When a scan's loop frame, or another companion file found by name next to the scan, is not a regular file, the viewer treats it as present. A FIFO is the worst case: it gets counted as a loop frame, stepping to it tries to open it for reading, and the viewer blocks. Companions that are not regular files should count as missing everywhere. They should not be counted or opened, and stepping onto one should fall back to the main picture the way a truly absent frame does, instead of hanging.

Right now the scan-loop code checks whether a frame exists with QFileInfo::exists. That is true for any directory entry, FIFOs included. Exists feeds the frame counting, probably through CountLoopFrames and HighestLoopFrame. PanelStep calls QFileInfo::exists directly, and ReadLoopFrame and WriteMainEntry open files with a plain QFile::open(ReadOnly). So a FIFO named as frame 2 passes the existence check, and the open then blocks, because nobody writes to the other end. The child model does the same for the X, camera and loop-1 companions, and for the source file in SetXView.

I'll put the rule in one place, a shared common helper. One predicate answers "is this a regular file", and an open wrapper refuses anything that isn't regular. That way no caller forgets it. Exists switches to the predicate, and PanelStep goes through Exists instead of its own check. ReadLoopFrame and WriteMainEntry use the wrapper, so an irregular frame reports FrameProblem::Missing. Checking only at the call sites would leave a gap between the check and the open. Having the opener refuse non-regular files closes most of that gap. Because ReadLoopFrame now refuses by itself, ChildModel::ReloadImage can drop its separate existence check. In the child model I replace the three companion checks and the SetXView open in the same way. QFileInfo is then no longer needed there.

The test should make a real frame 1 and a FIFO as frame 2 with mkfifo. It then checks that counting gives 1 and the highest frame is 1. It checks that ReadLoopFrame on the FIFO fails with Missing, and does so without blocking. Last, PanelStep(2) should leave the loop frame at 0 with the original picture in place. Symlinks to regular files should probably still count, and that depends on how the helper follows links, which I still need to look at.